Every scan class carries its own copy of EditParameters and EditSchedule. Each copy only forwards to a separate overload of the user interface's prepare calls, and the channel and spectrum scans also pass a hand-picked schedule kind value. Adding a scan kind means touching several classes and the interface. The parameter and schedule dialogs should be chosen in one place, from the scan's kind, with no change in which dialog each scan gets.

Today CChannelScan, CSpectrumScan and CLeakScans each override EditParameters to call User().PrepareParameterDialog(*this), and each overrides EditSchedule. The channel scan passes ScheduleKindValue(). The spectrum scan passes IsHistogram() ? 1 : 0. The leak scan uses an overload of its own. So IScanUser has three PrepareParameterDialog overloads and three PrepareScheduleDialog overloads, and the base CScan has empty defaults. The choice of dialog is spread across the scan classes. I want CScan::EditParameters and CScan::EditSchedule to be real base methods that call one PrepareParameterDialog(CScan&) and one PrepareScheduleDialog(CScan&, CScan*). The dialog side then looks up the scan's row with KindTable::ByKind(GetScanKind()) and switches on what the row names. Kinds with no row should get no parameter dialog. Because of this, CScan.h now pulls the kind codes from model/Kinds.h and no longer defines its own SCAN_KIND_* enum. The callers in the channel, spectrum and leak scans switch to kSplitKind and kLeakKind.

I keep PassCemToDialog in the channel scan as it is. The test stub of IScanUser has to shrink to the two new signatures. The old per-class bodies become helpers in an anonymous namespace, along with a template that creates the schedule dialog in the scan's slot and points it at the owner or at the scan itself. Tests should check that each kind, including histogram versus analog and a split child, still opens the same dialog class with the same mode as before. They should also check that the schedule dialog works on the owner when one is given.